The score histogram still wears the charting engine's stock colours: a light-yellow left wall, a white floor, a pure-blue title and light-yellow mark boxes. Next to the program's slate-and-teal skin and its matching system colours, the chart looks like it came from another application. Both walls should take the skin's pale slate, and the title and mark boxes should fit the same design. The histogram tests should check the new walls, and their screenshot checks should keep finding the title and the mark boxes without depending on the old stock colours.

Today the chart test expects `LeftWall` to be `TColor(0x80FFFF)` and `BottomWall` to be `clWhite`, which are the engine's yellow and white. I want both walls at the skin's pale slate. I'll write that as `RGBColor(0xE6, 0xEB, 0xF0)` so the expected value reads in red-green-blue order, not the reversed `TColor` byte order. That matches the `cl3DLight` entry in the new system palette. The form's own wall settings probably need the same value, and I still need to check where they are set.

The screenshot helper `TitleBottom` finds the title by looking for saturated blue pixels: blue above 150, red and green below 100. A slate title is dark and only somewhat bluish, so that test would find nothing. I don't want to swap in one new fixed colour. Instead I'll read `Title.Font.Color()` from `Chart1` and compute its tint, blue minus red. A pixel then counts as title ink if its red is below 128 and its blue-minus-red reaches half that tint. Using half the tint lets anti-aliased edges that blend into the background still count. Black text from marks and axis labels has no blue lean, so it is left out, as long as the title's tint is at least a couple of levels. That limit is worth keeping in mind when the title colour is chosen. Calling `Chart()` means the helper can no longer be `const`.

The mark-box check compares a pixel inside each box with `qRgb(255, 255, 128)`. I'll compare it with `s->Marks.BackColor()` converted through `ToQColor`. The test then still proves that the box is really drawn at the computed position, without fixing its colour. The colour itself may change as the skin work continues.

So the tests should pin down the wall colour exactly. For the title and the marks they should check positions and the fact that something is painted, which is what the layout checks need. Those checks then keep working, by reading the colours from the chart, if the title or mark colours are adjusted again.